Today a rule whose searches get cut at the per-search processor-time bound three times is set aside for every later message until the rules are reloaded. One bad message therefore changes the answers for other, unrelated messages, which is hard to explain and to reproduce. Meanwhile a rule that runs many searches on one message, each under the bound, can still burn a lot of time on that message. I want each rule's total search time within a single message to be limited, and no scan to affect the answer of another.

Right now `MessageScanner::scan` calls `followGeneration`, which resets `cuts` and `setAside` only when the rule generation changes. In `lineMatches`, an `OverBound` outcome logs the cut and increments `cuts[number]`. Once that count reaches `cutsBeforeSetAside`, `setAside[number]` is set, and `test` then returns early for that rule on every later line of every later message. This state lives across scans, so whether a name matches depends on which messages came before. It also only counts whole searches cut at `searchTimeBound`. Many moderately slow searches on one long message never add up to anything.

I'll replace that with a budget per rule and per message, `ruleTimeBudget`. The comment next to it records that on a corpus of real messages no spamassassin rule took more than 6 ms on one message, so 100 ms leaves a wide margin. `scan` sizes `spent` to the rule count (header, body, then full rules) and zeroes it. It re-zeroes `spentAll` only when some rule spent its whole budget last time or the size changed, which saves a pass over it in the usual case. `anySpentAll` then takes over the job of `anySetAside` as the early-out in `test`. With the cross-scan state gone, `followGeneration` and its declaration, `cuts`, `setAside` and `cutGeneration` all go, and the header comment should say that nothing of one scan changes the answer of another.

Inside `lineMatches` the charged time has to come from the search itself. So `searchWithin` needs to report the processor time it took and accept a `processorTime` limit in `SearchLimits`. That is a change in the search code that I still need to make and check there. When the remaining budget is at least `searchTimeBound`, I leave the ordinary bound in charge and keep the existing "ran past" log line. When less remains, I cap the search at what is left, so the last search cannot run past the budget. An `OverBound` outcome in either case means the rule is out of time, so I raise `used` to at least the budget.

I considered simply lowering `searchTimeBound` or keeping the set-aside counter. Lowering the bound would cut legitimate single searches without catching cumulative cost. Keeping the counter keeps the cross-message dependence I am trying to remove.

Edge cases follow from the order of the checks. The budget check runs after the outcome, so a search that finds a match and also exhausts the budget still returns true. `matched` already makes the rule rest after that anyway. The "not tested on the rest of this message" line is logged once per rule per message, guarded by `spentAll[number]`. When the budget runs out through a capped search, the "ran past" line is skipped, because the cut came from the budget and not the bound, and only the spent-all line appears. `failed` is set exactly when the outcome is neither `Found` nor `NotFound`, as before. `PastDeadline` still goes through `outOfTime()`. Since `used` is signed nanoseconds compared against the budget's count, the comparisons are all in one unit.

A test should pin several things. A rule made to exceed the budget on one message is skipped on that message's later lines, with exactly one log line. The same rule is tested normally on the next message. The answer for a message is identical whether or not a heavy message was scanned before it. A search starting with little budget left is cut at the remainder rather than at `searchTimeBound`. The bench side, which totals each rule's time per message, should confirm the budget sits well above real totals.